The chat view benchmark writes its own copies of the sample game log lines: the rich-coloured tribe death line, a player chat line and an admin command line. Other test code probably needs the same sample lines. These copies should come from one shared place, so the benchmark and the tests stay in agreement and a change to a sample is made only once.

Right now gameLogBlock builds a block of stamped lines and cycles through four kinds by i % 4. Three of those kinds are inline string literals. The first is the Stoneclaw tribe death line with a RichColor tag, the second is Bob's chat line, and the third is the AdminCmd broadcast. The fourth is a SERVER line. The same cleanup is already under way in the tests: colourName/describe are moving into a shared ChatRunText header, and the console fixture, closed-port helper and wait loop are moving into shared headers too. The sample game lines are the obvious next candidates.

I'll put the three lines in a shared header as constants and include it here. The four-way switch stays as it is, and so does the SERVER line, which is specific to this benchmark. Each constant has to end with a newline, just as the current literals do, or the block layout changes. The benchmark timings only stay comparable if the text is byte-for-byte the same, so I'll copy each string exactly. Whether the chat tests should switch to these constants still needs checking.